The daily-run latch is a process-wide global that every caller and test shares. Tests reset it by hand in SetUp or poke it directly, and nothing ties it to the site that owns the main window. I want the hour-0 run's state to belong to the site layer, built once with the program's state. Each run should then be independent and testable on its own, with no shared mutable global.

Today `dailyTasksLatch` is a global `std::atomic<int>` defined at namespace scope. `OnMainDailyTaskTimer(AppState&)` resets it to 0 in any hour but 0. If it is already set in hour 0, it leaves it at 1. Otherwise it logs "正在执行每日任务...", starts `RunDailyTasksThread` on a worker and sets it to 1. Only the UI-thread timer touches it, so the atomic buys nothing. Because it is global, tests have to zero it in SetUp, and the hour table test writes it directly.

I'll make it a `DailyRun` object that holds the `AppState&` and a plain int latch, with a read-only accessor. `Site` owns it, alongside the heartbeat and feature-centre toggles, and `WireMainWindow` ticks it through `this`. The worker lambda must capture the app reference, not `this`, so the thread never depends on the `DailyRun` object. I'll note that in a comment. `RunDailyTasks` and the double-watch timer stay free functions.

The include of `web/http_request.h` becomes `web/wininet_request.h` to follow the header rename. Tests should reach the site's `DailyRun` through the site layer, and build fresh instances for the latch table. To get latch 1, they drive a real hour-0 tick rather than assigning the value.